The platform layer can only show a warning with a single OK button, so windows cannot put a question to the user and learn which answer was picked. The new live-session window needs to ask choices with several answers, and this must stay scriptable in tests.

Today the platform interface offers file dialogs, folder browsing, a one-button warning, running a modal dialog and printing, but nothing that asks a question with several answers and reports which one was taken. I'm adding a pure virtual ask taking the question and a QStringList of answers, returning the chosen index or -1 when the box is closed, and declaring the override on QtPlatform. That means including QStringList in the header. Returning an index rather than a QMessageBox::StandardButton keeps callers free of Qt message box types and lets the answer labels be whatever the caller needs.

Every implementer must follow: the Qt version builds a question box with one button per answer and maps clickedButton back to its position. The do-nothing test platform returns -1. The scripted test platform records each question and pops answers from a queue, failing when an unscripted question arrives. Tests should pin down both the chosen index and the closed case.